While the ledger is read ahead on its own thread for writing the statement, the reader may run only four batches of lines ahead of the writer. The books hand over an account's lines only after the whole account is read, and the writer spends about as long on a big account. With so short a lead, each side ends up waiting through the other's long steps. The lead should be much longer, around 8 MB of lines, without a fresh allocation for every batch. Running out of memory must still end the output with a failure. Tests must still pass through the buffering many times.

Today `Read` builds a fresh `Batch`, which is a `std::vector<Item>`, for every group of lines. It reserves `kBatchLines` entries, fills them with `emplace_back` until the ledger ends or fails, then waits until `ready_` holds fewer than `kBatchesAhead` batches and pushes the new one. The writer's `Next` moves the front of `ready_` into `current_` and hands out items one by one. With `kBatchesAhead` at 4, the lead is small. The books release an account's lines only once the whole account is read, so the reader stalls in long gaps and then delivers a burst. The writer then spends a long stretch on that burst. Four batches cannot cover either stretch, so each side blocks on the other. I want to raise the lead to 32, which is about 8 MB.

At that size, allocating and freeing a 1024-item vector for every batch is wasteful. I will turn `Batch` into a struct with `items` and a fill count `size`, so the items are made once and then overwritten. When the writer finishes a batch, it moves that batch into a `spent_` vector under `mutex_`. The reader's new `TakeEmptyBatch` takes a spent batch when one is there and otherwise resizes a new one to `kBatchLines`. The loop then fills up to `items.size()`. I considered letting the reader hand out fresh vectors as now and only raising the constant. That keeps the allocation churn, and the reader's `reserve` call also sits outside any try, so an allocation failure there would escape the thread.

Memory failure needs a path. If `TakeEmptyBatch` cannot make a batch, the reader has nothing to carry the failure in. It sets a guarded `readerLost_`, notifies, and exits. The writer waits for `!ready_.empty() || readerLost_`. Batches already ready are still handed out first, and only when `ready_` is empty does the writer treat the flag as the end. In that case it sets `finished_`, `finalStatus_ = -1` and `handedFailure_`, calls `Stop()` and returns -1. Pushing into `spent_` can itself throw. I catch that and drop the batch, and the reader will simply make a new one. The initial empty `current_` is never pushed.

Reused items keep old data, so every field the writer reads must be written on each fill. `line` and `status` clearly are. I still need to check that `pulses` is reset per item and not accumulated. The reader and writer touch `spent_` only under the lock.

The constructor gains a `batchesAhead` argument that defaults to `kBatchesAhead` and is clamped to at least 1 with `std::max`, and it is stored in `batchesAhead_`. The header comment should explain why the lead is long. The tests should pass a small lead such as 2, with books larger than `(kLead + 2) * kBatchLines`. That way spent batches are really refilled, and the lines, pulse counts and end or failure status must still match direct reading exactly. The stop and destruction tests should use the same lead.